The test ledger fixture creates and frees Common, CommonDB and ComboPub by hand, in its own order, in both its constructor/destructor and ReleaseServices. The main window now owns these services through a single owner. The fixture should hold them the same way, so that tests see the same creation and teardown as the running program and the code is not duplicated.

Today TTestLedger's constructor news up TCommon, TCommonDB and TComboPub into the global pointers. The destructor and ReleaseServices each delete them in reverse and null every name by hand. The main window is moving to a TServices object held in a unique_ptr, so the fixture would otherwise keep a second, hand-written copy of the ownership rules. That copy could drift, for example in the teardown order or in which globals get cleared. I'll give the fixture a std::unique_ptr<TServices> member, FServices, which needs a forward declaration and a header comment update. The constructor makes it, and both the destructor and ReleaseServices just reset it.

I use the default TServices constructor because the fixture has never created IniSetting. The main window passes an ini path. dmMain must still be freed after FServices, since the services may use it, and resetting first keeps that order. ReleaseServices followed by the destructor must not double-free, and reset on an empty pointer handles that. A test should check that after ReleaseServices all the global names are null. It should also check that a separately constructed TServices sets the names and clears them again when it goes away.